There are two "Alterações não salvas" prompts, one shown before leaving a project and one before "Receber do GitHub". They look and behave differently. One builds its title from a scaled bold QLabel with flat buttons. The other has its own heading and button layout. Neither matches the confirm alert the editor uses elsewhere. I want both to be the same alert, differing only in their body text. It should use the same title style and spacing, "Salvar" should be the filled main action that takes focus and answers Enter, and Cancelar and Escape should still dismiss it. Users should see one consistent dialog.

In this file, askUnsaved assembles its own dialog. It creates a TextLine heading at a hand-picked font, adds fixed spacings, builds a row of Cancelar, Descartar and Salvar buttons, and focuses Salvar. The window-close path has a separate confirmUnsaved with yet another layout: a bold label scaled by 1.25 and flat QPushButtons. Both map the buttons the same way: reject for Cancelar, false for Descartar, true for Salvar. So the inconsistency comes from duplicated layout code, not from different meaning.

Rather than polishing either copy, I'll add askUnsaved(opener, body) to the shared dialogs module next to confirm. It goes through the same buildAlert and focusContent path, so the title font and spacing come from one place. buildAlert will mark the button whose "variant" is "filled" as the default, so Enter presses Salvar, and after Shift+Tab Enter presses whichever button has focus. Here the local askUnsaved goes away, and the unsavedChoice entry in standardVersionsDialogs calls ui::askUnsaved with the GitHub-specific body. The app root's confirmUnsaved becomes a one-liner with its own body text and includes editor_dialogs.h instead of modal_layer.h. Making the default depend on the variant changes every alert built this way, so any existing alert with a filled button now answers Enter too. That is probably wanted, but it's worth checking.

The test should pin the returned value for each path: the Salvar click, Enter, the Descartar click, Enter on Descartar after Shift+Tab, Cancelar, and every existing dismissal. It should also check that the title text and font match what confirm draws, that the variants are filled for Salvar and text for Descartar, that Salvar starts with focus, and that the title, body and actions are laid out top to bottom.